Headers across the project are included by bare file name, which only works because every source directory sits on the include path. Includes should name the subsystem directory a header lives in (serial, serial/posix, app, station, text and so on). That makes each dependency's origin obvious and lets headers in different directories share a name without clashing.

This file implements waiting on an open port's activity with poll(), inotify and an eventfd. It currently includes its own header and PortList.h, PortsDirectory.h and RetryOnInterrupt.h by bare name. The project is moving to root-relative paths, so each include needs the path of the directory its header lives in. PortsDirectory.h belongs to the portable serial layer. PosixActivityWatch.h, PortList.h and RetryOnInterrupt.h are POSIX-specific, so they move under serial/posix. I keep the own header first and sort the others alphabetically by full path.

Nothing in this file's logic changes. The build's include directories probably have to be reduced to the source root, or the old bare names will keep resolving by accident and hide any include that was missed. The sibling files need the same treatment. Some of them also pick up other header reorganisations, such as NetworkPorts.h and the ORVEL_TRACE macro, but none of that touches this file. The test is simply a clean build with only the root on the include path.